Custom-period K-line charts (N-minute and N-day) sometimes ask the station for the wrong N. A page restored from the layout or opened straight onto a custom period can send N as zero. Switching from custom minutes to custom days, or the other way, carries the old N into the new period. Futures contracts also get the wrong bars, because their K-line request names them like a stock instead of by contract. Each custom period should always ask with its own configured N, and a futures page should show that contract's own bars as the station keeps them.

Right now `m_nCustomN` gets a value in only a few places. The fresh-page branch of `ChoosePeriod` fills it from the defaults. `SetPeriod` fills it from `g_nCustomMinutes` or `g_nCustomDays`, but only when it is still zero. `SetPageSecurity` clears it when the new period is not custom and otherwise leaves it alone. That leaves three gaps. The restoring branch of `ChoosePeriod` keeps whatever period came back and never fills N, so a restored custom page can request N = 0. `SetPageSecurity` opening a page straight onto period 4 or 15 can also leave N at zero. In `SetPeriod`, going from custom minutes to custom days finds a nonzero N and keeps the minutes count, so the day request goes out with the wrong multiplier.

For the restore path and `SetPageSecurity`, I'll fill N from the matching global when the period is custom and N is still zero. In `SetPageSecurity` I'll do this even if N is already set, because a newly chosen security and period should start from its own setting. `SetPeriod` is the interesting one. One option is to always overwrite N for a custom period. I'd rather keep a user-adjusted N when the same custom period is chosen again, so I compare the new period against the current `m_nPeriod` before storing it. N is refilled only when the period actually changes or N is zero.

Futures are a separate problem. `RequestData` always builds the request from the seven key bytes. For a futures contract the station wants the market byte, the contract index and the chart's relative selector. The chart already calls `GetCodeExchangeInfoEx` in `SetContract`, which fills in the index through an out parameter. I'll keep that value on the chart as `m_nContractIndex`. `RequestData` then branches on the first key byte: 48 and above goes to a futures variant of the request filler that writes the contract index and `m_series.m_bSelector` over the key area. Building on `FillKLineRequest` means every other byte, including the custom N at the end, is still written the same way. I need to check that the 48 cutoff really separates futures markets from stock markets everywhere keys are built. `m_pChart` is already dereferenced later in `RequestData`, so reading the index there adds no new null risk.

The rule that N is sent only for the two custom periods stays as it is. That keeps an ordinary day request from being read as custom, whichever path set N.

A test should open a plain stock on each of periods 4, 15, 8 and 14 and check three things each time: the ask type the station receives, the `wCustomN` it gets (10 and 2 for the custom ones, 0 otherwise), and that the chart's closes and volumes match the station's aggregated series. Since the test goes from 4 to 15, it also covers the minutes-to-days switch. It should press F8 from month bars and check that the period wraps to 5 and then 6. Finally, it should open the first futures contract on period 12, expect ask type 0x8993, and compare bar times and closes with the station's futures day series.